After a plot run in the plot windows, the only way to check the Gerber and drill files is to hunt them down on disk and open them in some other tool. We want a Preview button beside Plot that opens the files the last run actually wrote in the output viewer. The button stays off until a run has left files behind, so users can check their output before sending it out.

Today the shared plot window base builds its bottom row from the message list and a local vertical layout holding only the Plot button. Nothing remembers what a run produced. The subclasses, such as the Gerber window, run the plot through the shell and then forget the output. I'll have the base class own a Preview button next to Plot, keep a list of preview files, and expose a protected setPreviewFiles that each subclass calls with the paths it meant to write. That keeps the base class from having to know per-window naming rules. setPreviewFiles keeps only the candidates that exist, because a run can stop partway on an error and the viewer shouldn't be handed missing files. The button is enabled only when that list is non-empty. onPreviewClicked passes the list to the shell's output viewer, wrapped in guarded so that a failure to load gets reported and does not escape.

The button column also becomes a member instead of a local. That lets subclasses slot in extra buttons, such as a Gerber package button at index 2, without rebuilding the layout. The header needs a forward declaration of QVBoxLayout for that member. Tests should check that Preview starts disabled, that after a demo plot with NC drill it lists exactly the files that exist, and that clicking it opens the viewer with them. The Tango window should be checked the same way.